The test InvalidDataEndsThatChannelOnly can hang. For cases where the channel should stay open after bad data, such as the over-long record, the test then writes a fresh read-lock request and expects the server to accept it. But the server's end may not yet have read and thrown away all of the long record's bytes. Nothing is serving it while the test waits on a blocking write, so the test can wait forever instead of passing or failing. The test should finish reliably and still check that the channel keeps working afterwards. A few over-long lines in this file also need rewrapping to the column limit.

When a case has then_closed false, the test checks that the channel entry is still in the table. It then pushes CMD_READ_LOCK with "http://host/own" through BinaryDrain on worker->channel and calls server->serve once, expecting 0 and readers(own) back at 0. The "record too long" case sends a limit-sized record followed by limit bytes of 'x', and that case is marked false, so the channel is kept. The test already needs a separate sending thread just to get that record in, because it "does not fit into the channel at once". So after the error, the server side may still have a backlog it has to discard, and the socket buffer may be full.

BinaryDrain blocks until its bytes go out. The only thing that would drain the buffer is server->serve, and the test calls that only after the write returns. That is a deadlock that depends on buffer sizes and timing. The fix is to write without blocking and, whenever the write fails, give the server a turn so it can throw away more of the stale bytes.

I encode the request up front with the existing encoded helper so it is one buffer. Then I loop: try ::send on worker->channel->handle() with MSG_DONTWAIT | MSG_NOSIGNAL, and while it returns a negative value, call server->serve on the current table entry. MSG_NOSIGNAL matters because the server could close its end while draining, and a SIGPIPE would kill the test run instead of failing it. The loop condition also checks table.find(id) first, so if the server does drop the channel, the loop stops instead of dereferencing a missing entry. The ASSERT_NE that follows turns that into a clear failure. I treat any non-negative return as done; for a record this short a partial write is probably not a concern once space frees up. I keep the existing single serve call after the loop, with its expected result of 0, plus the readers(own) check.

I considered another sender thread like the one used for the long record. A thread would still need the test to serve concurrently, and it adds joining and shutdown work. Alternating between a non-blocking send and serve keeps everything on one thread and makes progress deterministic. I also add a short comment explaining why the loop exists.

Separately, the write-lock calls with GMTdate() or date and the "second write lock" table entry run past the line limit, so I rewrap them without changing their arguments. The test itself is what pins down the behaviour. Every then_closed-false case must now finish, leave the channel in the table, and have a later read lock served and released correctly, without relying on how large the socket buffer is.